The Abort button only works while an operation rewrites the archive through a temporary file. Reading operations such as extracting, viewing, testing or reading archive information cannot be stopped, even though stopping them does no harm. A password question asked during one operation should also not carry over into the next.

Today ApplyToolButtonStates enables AbortSB only when the form is busy and MainXz->UseTempFile is set. That is right for writes, because changing the archive in place cannot be broken off halfway. But it leaves every read-only engine call unstoppable. I'll count reading operations in a new FReadingOperations member. A guard object will raise and lower it around extraction, testing and building the info dialog. The button then becomes enabled when busy and either a temp file is in use or FReadingOperations is above zero. Keying it on the busy count alone would wrongly allow aborting in-place writes.

Separately, SetBusy clears FPasswordAskedFor when a busy period begins from zero. That way an entry's password question belongs to a single operation, while nested busy periods inside that operation keep it. Tests should pin down three things: Abort is enabled during extract, view, test and info reading; it stays disabled for an in-place write; and the remembered password entry resets only at the outermost start.